The rate histogram still stores its analysed channel as a bare integer. Elsewhere, 0/1 means left/right for one purpose and 1/2 means left/right for another, which makes these values easy to mix up. The histogram should use the typed channel value the rest of the analysis code uses, with no change in behaviour.

In `RateHistogram::prepare`, `channel` is set from `m_leftChan` and `m_rightChan` through a nested conditional. It becomes 0 when the two flags are equal or when left is set, and 1 only when right is set without left. Mono always gives 0. `title()` then compares `channel == 0` to pick the "Left"/"Right" suffix. The other analysis code is moving to a `ChannelIndex` for sample positions and a `ChannelSel` for mark/selection codes, so a bare `0` here is the kind of value that gets confused with the 1/2 selection codes.

I'll assign `ChannelIndex::Left`/`Right` and compare against `ChannelIndex::Left` in `title()`. I'll also simplify the condition to "left or not right → Left", which gives the same mapping for all four flag combinations. The `channel` member's declaration needs to change type too. Any other reader of `channel`, such as code that offsets into interleaved frames, still needs a look to see whether it needs an explicit conversion. A test should check all four stereo flag combinations (both, neither, left only, right only), check that mono picks left, and check the title suffix for each.